The SM2 DER-signature verifier accepts some byte strings that OpenSSL's own SM2 verifier rejects. Examples are trailing bytes, long-form or indefinite lengths, non-minimal or negative INTEGERs, and extra elements. Only the single DER encoding of (r, s) should verify, so the two verifiers agree. The header should document this.

Today verifyDer decodes with d2i_ECDSA_SIG and never checks whether the pointer reached the end. Bytes after the signature are therefore ignored. d2i also accepts a long-form length where the short form fits. vopl_sm2_verify_opl_byDigest_evp can then return success for a signature OpenSSL refuses. vopl_sm2sig_derToRaw does check that the whole input is consumed, but it still inherits d2i's leniency on lengths. It also catches negative values only afterwards, through BN_is_negative. I don't want to bolt more checks onto d2i's output, because it hides the encoding details. Instead I'll parse the DER strictly with base::ByteReader's derElement. The outer element must be a SEQUENCE and must be followed by atEnd. Inside it there must be exactly two INTEGERs. Each INTEGER must be non-empty, have its top bit clear, and carry no redundant leading zero byte. The ECDSA_SIG is then built from those magnitudes.

Both verifyDer and derToRaw switch to this shared reader. The BN_is_negative checks in derToRaw become unnecessary. The zero and size range checks stay. I'm assuming derElement already enforces minimal lengths; that still needs a look. The tests should use a signature whose r needs a sign byte, and run each malformed variant against OpenSSL, our verifier, and derToRaw. For every malformed case, derToRaw must leave the output buffer untouched.